The CAN controller can read parameters and edit single values, but it cannot write the edited parameter set back to the sensor, and it cannot run a firmware update itself. Users need to store changed parameters on the sensor and flash firmware, with progress and a clear wait while the sensor restarts.

Today the controller offers ReadAllParameters, readData, writeData and the parameter blocks. writeData only changes the images held in params, so nothing reaches the sensor. The flashing logic lives in FirmwareUpdate, which works on the diagnostic client diagPC. I add thin entry points here: firmwareupdate, which emits sigBytesWritten for progress, and parameterDownload, which return 0 or a code (FLASH_NO_DEVICE when there is no diagPC). writeAllParameters is built on top of them. It first checks imagesReady, then shows a loader notification and remembers runningReceivers, because receiver traffic must stop during the download. It writes the DSP and KP block files into an app-data subfolder and downloads DSP_CPAR, then KP_CPAR, using the bundled flash driver. It sends no reset, since the sensor restarts by itself after a new KP block.

On success I wait 15 s through sleepQtFriendly, which probably honours time scaling in tests. On failure I skip the wait. Either way the receivers restart and the loader closes, and only success shows "Successfully Written". The test should check that changed values come back after the restart, that the sensor restarts exactly once, and which notification titles appear.